The test helpers still assume the host's mesh builders wind triangles so that the engine's normal points inward. That no longer holds: the builders now face outward. The helpers and the tests that use them should match this. Inside-out meshes should only be made on purpose, where a test wants one.

In FitQualityTest, Sphere and Box pass the host's BuildSphere and BuildBox output through Outward. Outward swaps two corners of every triangle, on the premise that the builders wind counter-clockwise from outside, so the normal (C - A) x (B - A) points inward. The builders now produce outward-facing triangles in that winding. So the swap now turns every helper mesh inside out, which is the opposite of what the comment promises. I'll have Sphere and Box return the builders' output unchanged. I'll keep the swapping helper but rename it Reversed and rewrite its comment, since its only honest job now is to turn a mesh inside out on purpose.

Callers elsewhere need updating. The MeshQuery winding-number test wraps BuildHead in Outward and should take the head directly. The inside-out sphere test relied on the raw builder being inverted, so it must now call FitQualityTest::Reversed explicitly. Any other Outward users still need a look. That test should keep pinning that an inside-out sphere still reports the interior as inside, with a winding number near 1.